Today every error text lives as a free-standing string constant in `velmora::msg`, and code fails by passing that text around. Nothing ties a failure to a stable identity, so the Python boundary cannot reliably choose an exception type and tests can only match on strings. I want each failure in the system to carry a code of its own, with one table that maps codes to their exact texts. Messages users see must stay word-for-word the same. The tests for time-range filtering, resampled reads and related checks should compare against the text looked up for each code.

At present `check_time_bounds` calls `fail(msg::kTimeRangeNotFinite)` when either bound is set and not finite. It calls `fail(msg::kTimeRangeOrder)` when start is not below end. `filter_data_by_time_range` calls `fail(msg::kNoSamplesAfterTimeRange)` when no row is kept. The error value holds only a string, so the caller can tell failures apart only by that text. The messages header now becomes an `ErrorCode` enum plus a `kErrorTable` indexed by code. The comment on the enum says the boundary maps each code to its Python exception type. So failure sites pass the code, for example `fail(ErrorCode::kTimeRangeNotFinite)`, and the text is looked up from the table.

I could keep the `msg::` constants as aliases for the table entries, but then there would be two spellings of every text. The header's purpose is that each text is spelled once. So the tests in this file move to `velmora::error_text(ErrorCode::...)` too. That covers the table-driven cases over a two-row input (non-finite start, end of -inf or +inf, an infinite start, equal and reversed bounds, and ranges that keep nothing), the empty-input case, and the direct `check_time_bounds(nan, 1.0).error().display()` check. `display()` must still produce the exact old text for plain codes. A test that compares against `error_text` would not catch a change to the text itself, because both sides read the table. A table-order test, or a comparison with literal strings somewhere, probably has to guard the entries that map to user-facing messages.

The order of checks must stay the same: non-finite bounds come before the order check, and both come before any row is looked at. That ordering is the point of this test's name. Formatted codes such as `kUnsupportedSampleFormat` and `kUnsupportedResampleMethod` hold only a prefix, so their display still needs the appended part. The resampling, packet-meta and timestamp tests in other files need the same switch, and every remaining `msg::` reference in the sources still needs a look.